On Windows under cmd.exe, a FILE argument such as *.wlp reaches the program unexpanded and is treated as one literal file name, which fails. Wildcards should work there as they do under Unix shells: each match is processed, and a pattern that matches nothing stays as typed.

Today parse_command_line pushes every non-option argument straight into line->files. That is right on POSIX, where the shell has already expanded any * and ?. It is wrong under cmd.exe, which passes the pattern through literally. The expansion belongs with the other per-platform helpers in the platform header, next to name_from_argument and the file-opening code. So I am declaring add_file_argument there, which appends to a vector and needs <vector>. The POSIX side just pushes the argument unchanged. Parsing the pattern inside the command-line parser would repeat the expansion on POSIX and mix OS matching into portable code.

The Windows version still has to be written and needs care. It expands only * and ?. When nothing matches it keeps the argument itself, as shells do, so the user gets a clear "cannot open" later. "-" alone must stay a file name. Arguments after "--" go through the same path. Tests should check that a plain name and "-" pass through unchanged on POSIX, and on Windows that a pattern yields its matches and a pattern with no match yields itself.